When a data page's moved-row slot points to a place that another slot also points to, the walk follows both pointers and returns the same stored row twice. Damaged files can therefore yield more rows than they hold. A place named by a second moved-row pointer should be treated as damage and the row left out, so that each stored row is read at most once.

Today DataPageWalk::followMovedRow reads the 4-byte pointer from a slot flagged 0x4000 alone. It checks only that the page exists (m_file.isPage) before reading the page and testing isOwnDataPage. Nothing records where earlier pointers went. Two slots naming the same row number on the same page each return that row, and a chain of moves that loops back is bounded only by MaxMoves. LongValues already had the idea I need: its claimRow kept an unordered_map of bitset<256> per page and refused a row named twice. I'm moving that into a shared RowsInUse with a take(pointer) that returns false on a second claim. LongValues then uses it in place of its own map, and the walk keeps its own instance, m_movedTargets, separate from LongValues' rows.

In followMovedRow I call take(pointer) beside the isPage check on every hop, so a target already claimed ends the follow with nullopt. The caller then leaves that row out as a row whose bytes can't be found. The header comment should say why this counts as damage. Tests should cover two slots pointing at one place, which gives one row plus one left out, and a move chain that revisits a place.